Today the main dialog can only find text exactly as typed: case counts, matches inside longer words count, and characters like + or ( are plain text. Users want the four usual choices next to the find and replace fields: Ignore Case, Preserve Case, Whole Word and Regular Expression. Preserve Case only makes sense together with Ignore Case, so it should be usable only then. A pattern or replacement that cannot run should be refused with a warning before anything is touched. None of these choices should change while a run is going.

Right now the dialog exchanges the base folder, the find and replace text, the subfolder setting and the two "change names" and "change text" checks. A run gets the find string with no mode at all, so it behaves as a case-sensitive literal search anywhere in a line. The engine's line pattern code probably already knows the modes. What is missing is a way to choose them in the dialog and a way to pass that choice to the run.

I am adding four check boxes to the main template in a new row below the Undo button, and moving the Files and Changes lists, the status line and OK/Cancel down to make room. I put them last in the template so the existing tab order stays the same, and Tab then reaches them after Preview. Each one gets a DDX_Check into a member, and all four join kSetupControls so they are greyed out while a run goes. Clicking Ignore Case calls one helper that enables Preserve Case only while Ignore Case is checked. OnInitDialog calls the same helper, so Preserve Case starts disabled.

The other way would be to clear Preserve Case whenever Ignore Case is cleared. I would rather keep the check mark, so turning Ignore Case back on restores what the user chose. That means a Preserve Case that is greyed out but still checked must not reach the run, because the engine would refuse it without Ignore Case. The mode I build has to ignore Preserve Case unless Ignore Case is set. There is a related trap at the end of a run: restoring the setup controls must not simply enable Preserve Case again. Its state has to come from the same helper.

A broken regular expression, or a replacement that names a group the pattern lacks, should be caught before the walk starts. The user then sees a Warning whose text begins with the engine's own words, such as "invalid regular expression 'old('" or "the replacement names group 2". Start and Preview both take this path. Nothing reaches the file system, the Files list stays as it was, and no new undo journal is written.

The tests use one file, "foo Foo FOO foobar\n". With no mode, "foo" is replaced only where it matches exactly, and "o+" is plain text and changes nothing. Ignore Case changes every form, and with Preserve Case added the replacement copies the case (Bar, BAR). Checking Ignore Case, then Preserve Case, then clearing Ignore Case again gives the plain result. Whole Word leaves "foobar" alone. A regex group moves into the replacement with $1. Regex, Ignore Case and Whole Word together turn each whole-word "foo", "Foo" and "FOO" into "x".

For the refusal test I first do a real run, so the Undo state is read before I record the tree with its times, the Files list and the file system call count. Then I check that none of them move and that only one run journal exists. For the disabling test I hold the walk in its first listing with a FaultFileSystem hook that waits on an atomic flag. I check that all four boxes are disabled, including Preserve Case while Ignore Case is checked. Then I release the walk and check that Preserve Case is enabled again and sub.txt was changed. A small guard object sets the release flag and destroys the dialog on every way out of the test, so the hook never outlives what it uses.